Several UI source files each define their own private one-line helper that asks the main screen whether the device is a tablet. The copies are identical. They add an extra name to every file and hide where the tablet decision actually comes from. The wanted outcome is that every place which picks a tablet or phone image, frame, layout, presentation style or rotation rule asks the main screen directly at the point of use. These call sites include the record button, action sheets, news dialog, apps grid and share screen. Behaviour on phones and tablets must stay exactly the same.

Right now this view controller has a file-level `isTablet()` that just returns `platform::Screen::main().isTablet()`. The news screen, the apps grid controller and item view, and the share screen each keep their own copy, inside an anonymous namespace or at file scope. Each call site, such as `recButtonIdleImage`, `recButtonReplayImage`, `startAnimationReplay`, `reshowActionSheet`, `handleMissedActionSheetClick` and `shareVideo`, goes through that wrapper. No copy does anything beyond forwarding the call. The copies are duplication with no abstraction value, and a reader has to jump to each one to learn that it is only the screen query.

One option the code itself suggests is to move the helper into a shared header so there is one definition. That keeps a second name for something `platform::Screen` already exposes, and it adds a dependency on some utility header. I prefer to inline the real call at each site and delete every local copy. The call is short, and it makes the source of the decision visible.

Inlining makes a few one-liners too long, so `recButtonIdleImage` and `recButtonReplayImage` become bodies spanning several lines. In `startAnimationReplay` I pull the result into a local `tablet` before the `setFrame` ternary to keep the line readable. `reshowActionSheet` already stores the result in `tablet`, so only its right-hand side changes. The helper is queried per call, not cached, so calling the screen directly at each site evaluates exactly as often as before. No code now stores the result across calls in a way that could go stale. For `VellmarkNews::checkForNewsIfNeeded`, the `|| AppsGridNews::isIPad()` part stays as it is.

Every file that loses its helper must already include the screen header or otherwise see `platform::Screen`. The apps grid item view includes `Platform/UI/Screen.h` explicitly; the others still need a look. In the item view, the anonymous namespace held only the helper, so it goes too. In the apps grid controller the namespace still holds `kCellIdentifier`, so it stays. A grep for `isTablet()` without a `Screen::main().` prefix should find nothing left afterwards. This is a pure refactor, so tests should pin down that the tablet and phone branches stay unchanged: the record button images and 120 versus 60 frame, the news and share layout names, form-sheet presentation on tablet, and autorotation allowing orientation 2 only on tablet.